Several capture tests end with the same five-line check: after the abuse, one more job on a fresh connection must be captured right after the bytes already held. Repeating this block invites drift between tests. Make that recovery check one shared, consistently worded step.

Today at least two tests in the capture suite end with the same tail. PeerResetMidStreamKeepsEveryStoredByteAndClosesTheSession and ThousandPeersConnectAndVanishAtOnce each call Connect, assert the descriptor is non-negative, call SendStored and Finish, and then compare ReadWholeFile(CapturePath()) against the earlier contents plus the new bytes. They differ only in the prior contents ("stored" in one, "" in the other) and the payload. I want this check in one place on the fixture, so a change to how the next job is driven or checked applies to every test at once.

I'll add a fixture method that takes what the file held and the new bytes. It has to live on MonitorFixture next to Finish and SendStored, with its declaration and a comment in the header. Since ASSERT_GE now fires inside a void helper, it returns only from the helper, not from the test. That is fine here because the helper's own last lines do not run, and nothing follows the call in either test. Test behavior should stay the same: the same sequence of calls and the same expected file contents.